When importing a reference file fails, the user learns very little. A bad line produces only "Erro na linha: N", with no reason. A failed read, or a missing text file next to the chosen one, also leaves the caller's failure reason empty, so the message box and the command line have nothing to say. The line number can also be off when the file has a header or blank lines. Every failure should carry a clear reason to whoever called the import, and a refused line should name its true number and say why it was refused.

Right now `ImportarArquivoReferencia` fills `motivoFalha` only on the decompression path. `falhaLeitura` writes to the memo and returns `ErroLeitura`. The branch where the member is not in the chosen file's folder writes two memo lines and returns `MembroAusente`. The `erroNaLinha` lambda flushes the batch and ends with "-> Erro na linha: N". In all three cases the reason is left empty. The mapping step also catches any `std::exception` and turns it into a bare line error, so a genuine bug in a mapper looks like bad data. The line counter `numero` starts at 1 and is advanced by hand at the end of each pass, so it is not tied to where the reader actually is in the file.

The cause is that the importer treats the memo as its only output, while the box and the command line need one string. I'll give `falhaLeitura` the reason to return as well. For line errors I'll use one path that writes "Erro na linha", then the cause, then the raw database text when there is one. That path sets the reason to "LINHA n: cause" and rolls back. I'll take the line number from `leitor.numero()` and subtract one when `p.linhaCabecalho` is set, so a header never shifts the count. A read error will report `leitor.motivo()` rather than `texto.errorString()`, because the reader is what knows why a line could not be read or was invalid.

Batching makes this harder. The line that fails may not be the current one: a line sent earlier can be the one the database refuses when the batch is flushed. So before refusing a line for its own fault I still flush. If that flush throws, the blame goes to `inclusao.failedTag()`, and the cause comes from `db::MotivoErroBancoLinha` with the raw text simplified. The final flush and any `db::Error` in the loop take the same path, falling back to the current number when no tag is set. I'll narrow the mapping catch to `LinhaRecusada`, which the mappers now throw with a readable cause. A line shorter than `p.layout` is refused before mapping, using the text from `LinhaCurta`, so the user reads "too short" and not some field error further on.

A missing member needs its own wording. The chosen path may not exist, or may be a folder. In those cases the sentence about the folder would mislead, so I'll use whatever `ProblemaArquivoRegular` reports when it has something to say. Opening the text file moves to `AbrirArquivoRegular` so that a folder gets a clear refusal. `Campo` and `ContarLinhas` leave this file for the shared `files/ArquivoEntrada` code that the remessa and troca readers now use too. `p.larguraLinha` gives way to `p.layout.largura`. `DescompactarArquivo` no longer takes `p.tamanhoMaximo()`, so its declaration and the parameters struct need a look, and probably every other caller.

Edge cases to watch. A read error partway through must still roll back before it returns. A header that cannot be read reports the reader's reason. The short-line check applies only to lines the reader calls content. Blank lines and the header still count toward progress, so the bar ends full. `failedTag()` equal to zero means no batched line was blamed.

Tests should check several things. A short line, a non-numeric field and a database-refused line each set `motivoFalha` to "LINHA n: …" with the right n, and n stays right when there is a header and when there are blank lines before it. A refusal inside an earlier batch names the earlier line. A folder, or a path that does not exist, chosen without the member gives a specific reason. A read failure returns a non-empty reason, and the table is left as it was in every failure.